Masked edits behave inconsistently on entry and exit. Only Tab, Backtab or a shortcut selects the whole value. When the program moves the focus into the edit, the cursor lands on the first position, and typed digits fill the blanks instead of replacing the value (15 over 0.01% gives 150.01%). An edit that is emptied and then left keeps showing its separators instead of looking empty again. Any entry other than a mouse click should select the whole text. Returning from a calendar or popup should leave the edit as it was, unless a new value arrived in the meantime. An edit left with nothing typed should look empty, and the user's change should still be written.

At the moment, MaskEdit::focusInEvent shows the mask and then calls selectAll, but only for a masked edit reached by Tab, Backtab or a shortcut. A focus given by the program (OtherFocusReason) gets Qt's cursor on the first position. There is no focusOutEvent, so once the mask is shown it stays shown. DBEdit already treats ActiveWindowFocusReason and PopupFocusReason as "not really leaving", using its own inline test. I will turn that test into a shared focusTakenOver so both classes use the same rule.

I want selection on every entry that is not a mouse click, because a click places the cursor deliberately. The exception is coming back from a box or another window: there the edit should stay as the user left it. For that I keep a keptFocus_ flag, set in focusOutEvent when the focus was taken over. focusInEvent consumes it and, besides a mouse click, skips selectAll only when the reason is again a takeover. setFieldText clears the flag unless the edit still has focus. That way a date picked in the calendar is selected when the focus comes back, like any fresh value. On a real exit, if nothing is filled, I hide the mask again and restore isModified, since hiding would otherwise lose the pending write. "Nothing filled" needs a blank reference, so the translator builds blankFieldText: kept literals plus a space per input slot, cleared when the mask is unusable. With that in place, fieldText of a hidden mask returns the blank mask text instead of an empty string, and the record gets what the user left.

Tests should cover three things. First, Tab, OtherFocusReason and a window return after setFieldText each select the text, so typing 15 gives "15 .  %". Second, an edit emptied and tabbed out displays "", stays modified, and has fieldText "   .  %". Third, DBEdit's focusOutEvent still calls the base first, which it does; the ordering relative to updateRecord probably deserves a look.